Every menu command handler is written against the main window: it reaches the editor, explorer and status bar through frmMain, and the menu manager is built from that window too. As a result, document, editing and JavaScript-function commands cannot be reused or tested without a full main window. Feature commands should depend only on what they actually use, and the shell should only wire menu items to them. Separately, looking up a command by key should return the first matching row, as documented, not a later duplicate.

Today the command table maps each row to a handler that takes a Contexto holding frmMain &main and cMenus &menus. The handlers live in per-menu namespaces (ComandosArchivo, ComandosEdicion, ComandosVer, ComandosJavascript, ComandosOpciones, ComandosAyuda) behind shell/comandosacciones.h, and they use main to find whatever they need. noDisponible writes through c.main.setStatusText, and documentosDe digs the document set out of the window. So every feature command depends on the whole window class, and the menu manager does too.

I want to give Contexto a Servicios reference instead of the window. Servicios holds the window pointer, documentos, explorador and menus, plus an estado callback for status text and a mostrarPanel callback. The feature functions then take exactly what they use. The document commands in the new ComandosDocumentos take a Documentos&. Cortar, Copiar, Pegar and EjecutarEnActivo go next to ContarPalabras. The function commands become ComandosFunciones and take a JsExplorer&, plus Documentos& for Run. The panel commands become ComandosVentana, named PanelArchivos, PanelJavascript and so on. The table file keeps small adapters that translate a Contexto into those arguments. enDocumentos and ejecutar are templates, so the many one-line rows stay one-liners without a named wrapper each.

Another option is to have each feature function take Contexto directly and reach into servicios itself. I prefer the adapters. With them, the feature modules never include the shell's command header, and they can be called from a test with a bare Documentos. Where a feature must defer to "Not available yet", it returns a bool instead of knowing about the status bar. Imprimir returns false when there is no default system printer. AgregarFuncion and EjecutarFuncion return true once their checks pass and the unbuilt part would start. That is why the adapters call noDisponible on true for the functions but on false for printing. It reads oddly, so I'll keep the comments clear. AbrirReciente gets the recent path from c.servicios.menus->tag(c.numero) in the adapter, and it ignores an empty path.

Dispatch also moves here. EjecutarComando(servicios, numero) rejects numbers below 1 or past the table size, which covers the 0 a toolbar button with no menu item passes. It also skips rows whose run is null, meaning sub-menu headers. filasMenu() turns the table into FilaMenu rows, so cMenus, now in support, can be built from plain data plus the menu bar and icon source. frmMain then fills m_servicios before creating the menus and connects Click to EjecutarComando. Barras now receives the services as well. The old header includes of comandosacciones.h and frmmain.h leave this file.

While here I'm fixing numeroComando. Its comment promises the first row whose key matches, ignoring case. But the hash build inserts every non-separator row, so a later duplicate key overwrites the earlier number. I'm adding a contains check so the first insertion wins. Which keys are duplicated, if any, still needs a look, because the fix could shift which row a toolbar or shortcut resolves to.

A test should pin down several things. numeroComando should return the lower row number for a duplicated key. EjecutarComando should be a no-op for 0, for a number past the end, and for a header row. A noDisponible row should route "Not available yet" through servicios.estado. filasMenu should yield one row per table entry, carrying level, key, caption, accelerator, image and help through unchanged. At the feature level, Nuevo should add a front document. Cortar, Copiar and Pegar should do nothing without an active editor. AbrirReciente should do nothing for an empty path.